When a folder lives on a network share that does not answer, the per-folder access check in office search can hang for as long as the share takes. The whole search waits on it. A search should be held up only for a bounded time by such a folder. The folder's rows should not be shown, and the folder should not be remembered as denied, so that it is asked again once the share answers. A pile of hung checks should not grow without bound.

Today FolderAccessCache::allowed runs check_ outside the lock. It treats a thrown exception as false and then stores the result in the bounded table. The check is a plain bool function, can_list_folder, so a dead share blocks allowed for as long as the filesystem call takes. A "no" is remembered, and a real answer can't be told apart from a missing one. I'm changing AccessCheck to return std::optional<bool>. An empty answer means "unknown": allowed returns false without caching, and the folder gets asked again next time. The existing lock-then-insert path stays as it is for real answers.

The time limit goes in a wrapper, access_check_within. It runs the check on a detached thread and hands the result back through a shared promise. If the future is not ready within `limit`, it gives nullopt. A thread blocked in a kernel call can't be cancelled, so I can only stop waiting for it. To keep hung threads from piling up, a shared atomic counts the ones still running. Once it reaches max_waiting, further calls return nullopt at once without starting a thread. The thread captures check, folder, promise and counter by value, so a late return touches nothing that may be gone. SearchManager and the integration tool need to wrap can_list_folder. The test should cover three things: two hung checks each give false within the limit and the third never starts, nothing gets cached, and after release the same folder is allowed.